Some source lines in the data-logging progress dialog, and in the files around it, run past the project's line-length limit. Other statements are wrapped in a way the formatter would lay out differently. That noise makes diffs and reviews harder to read. The wanted outcome is for the code to follow the project's formatting style, with no change in behaviour.

In the progress dialog, the `setText` call inside `Refresh()` that pushes each model label into `slots_` runs past the column limit. The `captions` array initializer is hand-wrapped with its entries aligned after the brace, where the formatter would break right after the opening brace and put all three strings on one indented line. The same pattern shows up across the logging code. It appears in the setup dialog's select-all lambda, the `Checked` accessor, the `kSlotIds` table, the engine's interval ternary and error message, and several test files. In one of the tests the includes are also out of order, with gtest sorted before fcntl.

I plan to apply the formatter's layout consistently rather than hand-tune individual lines. That keeps future formatter runs from churning these lines again. None of this changes meaning. The strings, IDs and conditions stay the same; apart from the line breaks and include order, one GUI test file also gains a `LongestProbeGap` helper. So no new test is needed, and the existing logging tests should keep passing. I still need to check that the reordered include in the CLI test causes no dependency issue, since the system headers are independent.